Every traced operation in the POP control writes a "start <name>" line to the debug log on entry and an "end <name>" line on exit. Today each early return has to repeat the end line by hand. Any new exit path can leave an unmatched start in the log, which makes the log hard to read. The lines are also built even when debug logging is off. I want the start/end pairing guaranteed on every exit, with the log text unchanged. When logging is off, the tracing should cost nothing beyond a flag check.

Right now every traced routine starts with a subdebuglog call such as "start setcurrentmsg". Every return path ends with the matching "end" call. SetCurrentMsg, RetrieveCurrentMsg and WriteCurrentMsgToFile each have several early exits: a disconnected status, a refused reply after m_replyRefused, a failed funpipelinestart, a bad file name or blnNoSuchMsg. Each exit carries its own copy of the end line. Some single-statement ifs gained braces only to fit the log call in. The same pattern appears in the connection code (Connect, funstarttls, Disconnect, subcloseconnection) and in the three funSendData… routines.

The cause is that the pairing is held together by hand. Every return someone adds has to remember the end line. If it is forgotten, the log shows a start with no end, and nested operations become hard to follow. The calls also pass a built QString whether or not the log will be written. I would have to look at subdebuglog to see how early it bails out when debug mode is off, but building the argument probably costs something either way.

I want a small scoped guard nested in Tarnpost, DebugTrace. It takes the control and a QLatin1StringView name. It logs "start " plus the name in its constructor and "end " plus the name in its destructor. Both sides check m_DebugMode before building the string. Leaving scope by any return then closes the pair. The duplicated end calls go away, and so do the braces that existed only for them. I considered a helper taking a lambda, or a single exit point using goto or a flag. Both would distort functions that rely on plain early returns. The RAII guard is the least intrusive. I make it non-copyable and non-movable so that one guard is exactly one pair. It holds a reference to the control, and that is fine because it never outlives the member function that creates it. The names are string literals, so the view stays valid.

Ordering needs care. In GetOtherHeader the start line comes after the possible subRetrieveHeaders call, so I create the guard at that same point to keep the nesting the log shows today. In the funSendData… routines, the pipelined branch recurses under a QScopedValueRollback before any logging. I place the guard after that branch so the recursive call writes the only pair, as it does now. In GetOtherHeader the end line is written after the return value is built, which matches the old order. In SetCurrentMsg and RetrieveCurrentMsg, the end line still comes after subcloseconnection and subprefetch. subcloseconnection gets its own guard, so its pair nests inside. One new edge case: if m_DebugMode changes partway through a call, the log can hold an unpaired line, because each side checks the flag on its own.

The log text must stay byte-identical. Each name I pass has to equal the old suffix exactly: "setcurrentmsg", "deletecurrentmessage", "subRetrieveHeaders", and so on, because existing logs may be compared against it. The other files need the same conversion, and the class declaration goes in the private debug-log section of the header. I should also grep for any remaining "start "/"end " pairs written by hand.

Tests should pin down three things. First, drive each early-return path (a refused reply, a disconnected session, a bad file name, blnNoSuchMsg) with debug mode on, and check that the log has balanced, correctly nested start/end lines with unchanged wording. Second, with debug mode off, check that nothing is written. Third, check that a pipelined funSendData… call logs a single pair and not two.